The decoder keeps its settings in more than one place. The remembered dialog folders go to an INI file under the Nimbra config directory. The live view writes to a separate QSettings store named after the organisation and application. Settings should live in one known file, and values already written to the old locations should not be lost.

Today Remembered builds its own path when no file is given. It joins FromPath(NimbraConfigDir()) with "/nimbra-decoder.conf" and opens that in IniFormat. That is why it pulls in xdg_paths.h and look.h. Meanwhile LiveView's OpenSettings falls back to QSettings("NIMBRA", "Telemetry Decoder"), so the two parts of the app each write to their own store. I want a single settings_file header that owns the path. Remembered will ask SettingsFilePath() for it instead of building it from parts. main will call UseTheSettingsFile() so that a default-constructed QSettings lands in the same INI file, and MoveStraySettings() to carry over what the older stores hold. Once that runs, LiveView can just use QSettings(), and the explicit-file branches stay as they are for tests.

Taking the path from one function keeps it from drifting between the two files. I still need to check whether any other code builds the config path by hand. A test should check three things: Remembered with an empty file name opens SettingsFilePath(), an explicit file still wins, and migration does not overwrite values already in the new file.